Keyboard handling in our generated windows falls short of what users expect from a dialog. Tab order follows whatever order the description happens to list controls in, not their on-screen position, so Tab jumps around the form. Opening a window leaves nothing usefully focused, so the user has to click before typing. Enter in a single-line entry does not press the OK or default button, and Escape does not cancel or close. Code that brings a window forward also has no way to restore a sensible focus. Forms should be usable from the keyboard alone.

Right now buildContainer collects the child controls of a container, and when any of them carries a position (x or y above zero) it lays them out absolutely. Qt builds the focus chain in the order widgets get parented, and that is the order of kids as it comes out of the description. So Tab order mirrors the author's listing order and not the layout. The cheapest fix sits right there: I stable-sort kids by (y, x) before the loop that parents them. Then the chain runs row by row and left to right, and controls sharing a position keep their listed order. Setting explicit tab order afterwards with setTabOrder would work too, but it is more code to do the same thing.

Once the focus chain follows the layout, I can pick the first focus by walking it. focusFirstControl starts at body_->nextInFocusChain() and keeps going until it wraps back to body_. It skips widgets that lack Qt::TabFocus, that are disabled, or that are not visible to body_. That last test keeps it off the hidden tabs of a sheet. For each widget left, I need to know which control owns it. A control's widget may be a wrapper around the real focus target, so I add controlAt, which climbs parentWidget() until it reaches body_ and matches against controls_.

The first writable Entry or Text wins, and I read that from the readOnly property. A DropList, List, Check or Radio also wins. A Button wins only as a fallback, only where the widget is the control's own widget, and only if it is the first one met. open() calls this right after windowOpened.

I add activate(focus) for callers that bring a window forward. It does nothing unless the window is open. Inside an MDI area it uses setActiveSubWindow; otherwise it raises and activates body_. It then restores the given focus widget only if that widget still belongs to one of our controls, is enabled, is visible and takes Tab focus. In every other case it falls back to focusFirstControl. That covers a stale pointer to a control that has since been disabled or hidden.

For keys, the eventFilter branch for key presses already handles help. After that I route the keys that reach body_ itself into keyPressed. These are keys the focused control did not consume, so a multi-line text keeps its Enter and an open list keeps its Escape. keyPressed does nothing when blocked_ is set or when any modifier other than keypad is held. Enter and Return count only when focus sits in a QLineEdit or QComboBox. In that case they click the first enabled, visible button in order_ flagged okButton, and fall back to defaultButton. Escape clicks the cancelButton. With no cancel button it posts CloseWindow, except for an MdiFrame, where closing the whole frame on Escape would be hostile. The header needs a forward declaration of QKeyEvent, and the source needs the QAbstractButton and QComboBox includes.

Tests should cover several points. Tab order must follow position and not listing order. The initial focus must skip read-only entries and hidden tabs, and fall back to a button. Enter in a line edit must trigger OK ahead of default, while Enter in a Text must not. Escape must cancel, then close, but leave MDI frames alone. Modified keys must pass through, and activate must fall back when the remembered widget has been disabled.